Print-out decorators are handed the document directly when asked for a page's footer or header text, and they have no way to draw on the page. The decorator interface should instead give them the printout being produced, with the document reachable from it, and should let them draw on pages. The test decorator needs to follow the new interface and still produce its title-based text.

Right now the test decorator's GetText and GetHeaderText take an IHXFDocument and read the title straight from it. The decorator interface is changing: these methods now receive an IHXFPrintout, and there is also a Draw method every decorator has to override. The test decorator has no drawing to do, so its Draw just returns S_OK. The host's printout_footers now passes a printout as well, and the footer verb builds one with make_document_printout.

To keep the test's output meaningful, GetText has to reach the document through the printout. It queries for IHXFPrintoutEx and calls GetDocument. Unlike the production footer, which treats a missing document as empty fields, this test decorator returns E_FAIL when the query fails or no document comes back. That way a printout that can't reach its document shows up as a failure instead of a blank title. The early return of result_ stays before the query, so forced failures behave as they do now. A test should check that the footer still carries the document's title, the page and the format, and that a printout without a document makes the decorator fail.